The clipboard benchmark compares our PNG encoding against ImageMagick at its default settings, which is not a fair comparison. The peer should compress at the same zlib level we use, and that level should be visible to other code. Otherwise the ratio the benchmark prints misleads.

Today the PNG encoder keeps its zlib level in a private constant, kZlibLevel = 1, inside an anonymous namespace. It passes that level to png_set_compression_level and uses the "up" filter on every row. Nothing outside this file can see the level. So the clipboard benchmark runs `convert` at ImageMagick's defaults and ends up measuring a different amount of compression work. I want the header to own the level, as an inline constexpr next to the EncodePng declaration. The encoder and the benchmark then read one value, and the two cannot drift apart. I will move the comment about why level 1 is used to the same place.

In this file that means dropping the local constant and passing the shared one to png_set_compression_level. Encoding behaviour stays exactly the same. The benchmark turns the level into ImageMagick's -quality value: the level goes in the tens digit and the filter in the units digit. I will use filter 0, because asking for "up" makes this ImageMagick write no filter at all anyway. The benchmark should also print which settings the peer used. A test should check that the output PNG bytes do not change.